The calendar look test carries its own routine for grabbing a window's screen pixels and writing them to a bitmap next to the binaries. Other look tests probably need the same screenshot for a human to eye, and copying the capture code into each one is wasteful and drifts. The wanted outcome is that saving a window's picture for review is a one-line shared helper for the Wine tests, and this test keeps producing calendar-look.bmp as before.

Right now the test file defines CaptureScreenRect, which builds a PixelImage by blitting the screen rectangle into a memory DC and reading each pixel with GetPixel, then cleans up the DC and bitmap. At the end of AFilledMonthShowsColoursIconsAndTheEditor it calls GetWindowRect on the window, captures that frame, and passes the result to SaveBmp under BinaryFolder() plus "calendar-look.bmp". That is the only reason the file includes the bmp_file header.

I want the capture-and-save step to live in a shared test utility, a screen_capture header under the Wine test folder, exposing something like SaveWindowLook(window, name) that does the GetWindowRect, the capture and the SaveBmp into the binary folder, returning whether saving worked. Putting only CaptureScreenRect into the shared file would still leave every caller repeating the rect lookup and path building, so taking the window and a file name is the smaller surface. The helper has to keep releasing the screen DC and deleting the bitmap on every path, and it should treat a zero-sized window rect sensibly rather than creating an empty bitmap.

Once the helper exists, this file drops its local function and the bmp_file include and swaps the three closing lines for one EXPECT_TRUE on the helper. The pixel checks earlier in the test stay as they are. The test should still pin down that the bitmap is written successfully under the same name; the picture itself stays for a person to look at, not for assertions.